The Tcl bridge list, like other toolkit-side classes, lets probes set its instance variables from text, so typed input can corrupt its internal bookkeeping. Its fields should stay visible to probes but not be writable. Separately, emptying or shallow-copying a list with no elements should not hand its buffer to memset or memcpy.

Right now the TclBridgeList class definition registers its methods but says nothing about whether its ivars may be set from text. So a probe could write a count or data pointer that no longer matches the real buffer. The fix is to mark the class's ivars read-only: probes still display them, but text cannot set them. The same marking goes on the other toolkit classes (collections, probes, the RNGs, the Tcl interpreter) so the rule is the same everywhere.

empty() always calls memset on dataPtr, and shallowCopy() always calls memcpy after resize(maxElements). When numElements is zero, dataPtr may well be null, and passing a null pointer to these functions is undefined even with a zero length. Guarding each call on numElements is simpler than making sure a buffer always exists. numElements still resets to zero, and the copy still takes the count. A test should empty and shallow-copy a list that never held anything, and check that text cannot change a TclBridgeList ivar.